The engine is gaining save and load support, and layer lookup by name, but the error code table has no codes for either. Failures such as a save file that cannot be opened or written, a missing entry, a saved value whose type or dimensions differ from the variable, a bad save name, an unsupported save file version, or a layer that does not exist have nothing to report except a generic code. Each of these cases needs its own numbered code, in line with the existing numbering scheme, so scripts and users can tell the failures apart.

The table defines error codes as inline constexpr int32_t constants grouped under comments by topic: object paths, command arguments, tasks, files and packs, and a block of internal codes starting at 900000. ERROR_NO_MAIN_TASK and ERROR_BAD_TASK_TEXT already share the value 900000, and a comment explains that the damaged task-context case reuses the missing-main-task code. Nothing in the table covers save data, and the object paths group has no code for a path naming a layer that does not exist. The save and load code I am writing, and probably the layer lookup, need these values to report failures.

I am adding a "Save data" group with one constant for each user-visible failure. These cover a file not opened or not written, no entry, a saved type that differs, a bad separator in a save name or a name that is too long, a full buffer, a file that is not a save file, a wrong version, an item that is a layer when a variable is expected and the reverse, a saved value that is too large, a mismatched dimension count or size, and a damaged saved layer. The numbers follow the existing ranges: the 1021xx codes sit next to ERROR_UNKNOWN_SCRIPT_FILE at 102130, and the 1080xx and 1081xx codes form their own block. The missing-layer code, 101250, belongs with the object paths even though its number is near the command argument range. I keep each value as its own named constant instead of writing the number at call sites, so every throw site states its cause.

Some save failures are internal faults, not user mistakes: a buffer, slot or entry number out of range, nothing to build, or a field, size, slot or item that no valid save produces. These should report the same code as the other internal faults. I could reuse ERROR_BAD_TASK_TEXT for them, but that name would mislead at save call sites. Instead I am adding ERROR_BAD_SAVE_DATA with the value 900000 and a comment listing what it covers, following the pattern of the task-text alias. One consequence is that three names now share 900000, so no switch statement can use these names as separate case labels.

The save and load code and the layer lookup must be changed to raise these constants, which I still need to check. Tests should fix each numeric value, since scripts may match on the numbers, and should check that ERROR_BAD_SAVE_DATA equals ERROR_NO_MAIN_TASK. They should also trigger representative failures, such as a wrong version, a type mismatch and an over-long name, and assert that the matching code is reported.